When a program runs straight from its build tree on a machine where nothing is installed, it cannot find the registry file, so helper programs built beside it, such as the firmware updater, are never found. Developers need this lookup to work without installing anything.

Today LocateRegistryFile first takes the path from the MachineRegistry::OverrideVariable environment variable. Failing that, it returns whatever QStandardPaths::locate finds for "Tolvex/software.ini" under GenericConfigLocation. On a development machine with nothing installed, that lookup returns an empty string. The registry then has no entries, and lookups such as TFirmwareUpdater::Locate give up, even though the helper programs were just built next to the program. Setting the override variable by hand on every run is tedious and easy to forget.

I want a third fallback that only builds with a configured path get. When KVR731_BUILD_REGISTRY is defined at compile time and that path is an existing file, I return it, but only after the override and the installed machine file have both come up empty. That order matters: a real installation must still win over the build tree. I check isFile rather than just returning the macro, so that a stale or missing build file still yields empty instead of a path to nothing. Builds without the macro behave exactly as before. The build system still has to define the macro and write the file. A test should check that the installed file still takes precedence and that an absent build file gives an empty result.